When the file named on the command line has bytes that are not valid UTF-8 in its name, the editor quietly mangles the name and never opens the real file. It should tell the user that the name cannot be read as text, instead of failing silently or opening the wrong file. File error messages should also give the reason, not just "Cannot open file".

Today main turns each argv entry into a QString with fromLocal8Bit and passes the strings to SetCommandLine. If a name has bytes that are not UTF-8, the decode changes them, and encoding the string back gives a different path. FileSizeOnDisk then returns -1 for that path, so the argument is dropped with no message. The header also offers FileErrorText, which only decodes the native message text of a file error. I plan to keep the raw bytes of the file argument and hand those to the window. I'll add a NameIsRepresentable check in this header, which tests whether decodeName followed by encodeName gives back the same bytes. A failing name then produces an open error with the reason NameNotRepresentable. Checking inside the open flow would be too late, because by then the bytes are gone.

FileErrorText goes away, since showFileError will take the EFileError itself and build a message that includes the reason. The existing tests for a folder and a FIFO have to expect that extra reason text. A new test should create a file whose name contains the bytes \xb3 and \xff, pass it on the command line and check the exact message. It should then pass a valid UTF-8 name like "zły.txt" and check that the file opens with no message. An empty argument list has to count as representable.